The round logic reaches straight into the Qt widgets. Passing the turn writes the player's name into a line edit and draws the marker and money chain on concrete text panels. This ties the game rules to the main window: a turn cannot run or be checked without real widgets, and the other round procedures have the same problem. I want passing the turn to drive the display only through the show's screen abstraction, the way the round start and end are being moved. What the player sees must not change.

Today NextTurn refills state.chainValue from kChainPounds and advances the turn. It then does three things through ctx.ui. It sets the current player's name on the Text1 line edit. It calls drawMarker on piclevel and drawChain on picbox, and both helpers take a TextPanel reference. Because of this the file includes MainControls, TextPanel and QLineEdit. That widget coupling is the whole problem: nothing in the turn logic needs Qt widgets, only "set this text box" and "draw on this panel".

I'll route everything through ctx.screen instead. The name goes through setText with the Text1 box. The helpers get panel surfaces looked up by name for piclevel and picbox. drawMarker and drawChain switch to the panel-surface type. Their bodies already only call ClearPanel, SetPanelFont and printing calls, so they shouldn't need edits as long as the surface offers the same calls. This matches how StartRound, StopRound, ShowOngoingStats and AddPlayer are being converted, so the whole round flow ends up on one seam.

kChainPounds no longer belongs local to this file. The chain values are show data that other code may want. I'll move it into a shared header this file already includes, probably the bounds header, and check that the std::copy still resolves. The widget includes go away.

A test with a fake screen should pin down three things. Text1 receives playerName[currentPlayer] after the advance. The marker panel is cleared and drawn at chainLevel, ending with the marker font. The chain panel lists the values for the current level, with chainValue[1..9] matching the pound table.